Three rough edges in unitflash-cli's output. When the port is given as a device path, messages repeat it, e.g. "/dev/ttyUSB1 (/dev/ttyUSB1)". With in-place progress, the messages the converter tools print scroll the redrawn progress frame off the screen. In plain progress mode, a step that starts and finishes between two updates is never mentioned, so the log skips from one step number to a later one. Messages should name a port as "Comm 2 (/dev/ttyUSB1)" and a path just once. Tool chatter should not wreck the live display, but should still be kept somewhere. Every step should appear in the plain log.

Right now runCli stores two strings on Run: portName and device. device comes from describeDevice. For a name that parsePortName recognises, it returns the device path, or "no such device". For anything else it returns the input unchanged. Every message then builds portName + " (" + device + ")". For a raw path that prints the path twice. The clean fix is to build the whole phrase in one place. A describePort helper returns "Comm N (path)" for port names and the path alone otherwise. Run keeps that phrase as portText. The looking-for-a-unit line, the no-unit complaint and the trace header all use it, so the formatting can no longer drift between call sites.

The tool output needs a destination that is not the terminal when progress is redrawn in place. If the user asked for a trace file, the natural place is beside it, at the trace name plus ".tools". I resolve that to an absolute path before enterFirmwareSet runs. That call probably changes the working directory into the set, and a relative trace name would otherwise land in the wrong place. Without a trace and with console.inPlace set, I write unitflash-tools.log in the current directory, taken after entering the set, so it sits in the set. In plain mode without a trace nothing changes: the tool lines interleave harmlessly with the line log.

The filesystem calls use an error_code. If absolute fails, I expect an empty path, which falls through to the in-place branch instead of aborting the run. Whether the engine handles a toolOutput path it cannot open still needs a look.

For the skipped steps, ProgressLog::update only notices that runningStep changed. It prints the new step, or the all-done line, and anything in between is lost. When the running step changes and there was a previous one, I emit "Step i/n: name (done)" for every index after the old step up to, but not including, the new one. When nothing is running, the range runs to the end of the list. If there was no previous running step (running below zero), nothing is back-filled, so the first update still prints only the list and the first step. The existing test should grow to three steps. Marking the second and third done in one update must yield "Step 3/3: GETCAL (done)" before "All steps done (upgrade 50%)", and the earlier expectations move to "/3".